The settings dialog has a central switch that decides what each page must read from the appliance when the page is shown. Every new or changed page means editing that switch, so the list easily drifts from what the pages actually display. Each page should own the reading of its own content.

Today sendPageRequests returns early when m_store isn't connected. Otherwise it switches on the page: Summary, CenterIds, Wol, Network, Update and Blacklist each send a qv::request read, IoSchedule calls ioSchedulePage()->requestTables(), and every other page falls to default and does nothing. The dialog has to know every page's data, so the IO schedule already looks like a special case. I want each page to expose a requestContent hook and let the dialog just call it through this->page(page). Pages that read nothing can leave it empty, which replaces the default branch. Logon is skipped explicitly. Probably it has no page object that fits, or it must not re-read, and I'll confirm which.

The page base class needs a virtual requestContent, probably doing nothing by default. Each page that used to have a case needs an override that sends the same request as before. For the schedule page, the override probably wraps requestTables. A test should check that each page sends the same read as before on show, that nothing is sent while disconnected, and that the Logon page is left alone.